The Icecast test fixture can only feed its mount with an endless MP3 tone, or another lavfi source, that ffmpeg encodes on the fly. Because of that, no test can put a prepared stream on a real Icecast mount exactly as the source wrote it. We need that to test chained Ogg streams, whose links must reach listeners intact. The fixture should also be able to loop a given file forever, byte for byte, at a chosen byte rate and under a chosen content type. The tone feed must keep working as it does now.

Today startFeeder builds one fixed ffmpeg argument list. It reads a lavfi graph at m_options.readRate, downmixes to m_options.channels, and encodes with libmp3lame at bitrateKbps. It then PUTs the result as "audio/mpeg" with basic auth, no chunked post, no expect-100 and the Ice headers. Every input is re-encoded, and the content type is hard-wired. That rules out sending a chained Ogg file: the remuxer would rewrite it and lose the link boundaries, and Icecast would be told it is MP3.

The options struct is gaining feedFile, feedBytesPerSecond and contentType, with contentType defaulting to "audio/mpeg". So I split the argument list into three parts: a shared prefix (hide_banner, nostdin, loglevel error), a branch for the input and encoding, and a shared HTTP tail. With feedFile empty, the branch is exactly today's tone arguments. With a file, I need ffmpeg to move bytes without understanding them. I tell it the input is raw u8 mono at a sample rate equal to feedBytesPerSecond, so one sample is one byte. Then -re paces it in real time, -stream_loop -1 repeats it forever, -c copy leaves the bytes alone, and -f u8 writes them out raw. This is simpler than teaching the fixture to PUT the file itself with its own timer. It also reuses the process handling, the auth headers and the teardown that already work. The tail then takes -content_type from m_options.contentType, so the default case still sends "audio/mpeg".

One edge case is feedBytesPerSecond left at 0 while feedFile is set. ffmpeg would probably refuse a zero sample rate, and the feeder would then exit early. It is worth a look whether startFeeder or waitForMount reports that clearly, or whether the fixture should reject it up front. The rate should also roughly match the file's real bitrate. Otherwise Icecast's burst and the listener's buffering behave unlike a live source.

waitForMount polls the mount until a fetch returns 200 with at least maxBody (4096) bytes, using a 2000 ms fetch timeout. For a chained Ogg stream, a fresh listener may wait up to a whole link's length before Icecast sends it anything, since it starts new clients at a page or header boundary. A 2-second timeout could then fail every poll within the 20-second deadline. So when feedFile is set I raise the per-fetch timeout to 10000 ms and keep 2000 ms for the tone. That is still inside the 20-second overall deadline, although only about two such attempts fit.

The class comment in the header should say the mount can be fed an MP3 tone or a file sent as it is. I expect a channel test that feeds a small chained Ogg file with a matching content type such as audio/ogg. It should check that playback starts and that titles change across links.

Such a test should show three things: the bytes a listener receives match the file's pages, the advertised content type is the one configured, and the existing MP3 tests still pass unchanged with the default options. The QProcess tests probably need the same ThreadSanitizer skip as the others.